The fuzz target for the in-memory settings editor is too lenient and checks the wrong reader. It lets the editor refuse a file and still passes. It judges the result only by the settings object's list of all keys, which is not how keys are read by name. It also never checks the program's own ini reader, which is what now reads these files. I want the target to require that every old file takes the values set. The program's reader must see each set key as set and every other key unchanged. Wherever the settings object can read the file, a fresh read of it must agree key by key.

Today the target builds up to three values from the input, calls `settingsfiles::iniWithValues`, and returns quietly when it gets nothing back. So a refusal to edit counts as success. When it does get bytes, its local `readBack` writes the old and new bytes to fresh temporary files. It opens each with `QSettings`, keeps the names from `allKeys()` that pass `readableByName`, and expects the new map to equal the old one with the set values laid over it. The codec is passed as a `QTextCodec` pointer.

That check has two gaps. The list of all keys gathers every section, but a read by name looks in only the one section the name leads to. A "main\\a" under [General] is listed and never read as "main/a", so comparing listings can pass or fail for the wrong reason. The second gap matters more: the program no longer reads settings through `QSettings`. It reads them through its own `TIniText`, and nothing here exercises that reader against the editor's output. An edit could look right to Qt while our own reader sees something else.

First I make refusal a failure: `fuzzinput::require(edited.has_value(), ...)`. Then I read the old and new bytes with `TIniText` and collect `readableKeys()` from each. The expected map is the old keys with the set keys taken out. For the set keys I build a `lastSet` map, because a key given twice holds its last value. I require that each such key is present in the new read and that its `iniVariant` equals the string set, and I take it out of the read map as I go. What remains must equal the expected map exactly, so the edit can neither lose, add nor alter another key.

The settings object stays as a second opinion, but only where it can safely read the file. A damaged value in its binary "@Variant" form may stop the process inside Qt itself. So while I walk the old keys I track `iniReadable` for each value and skip the Qt comparison when any fails. For the Qt reads I move to the shared `inireadback` helper rather than keeping a private copy. It reads each key by name from its own settings object, on a copy under a name never used before. That also avoids the cache Qt keeps for a file whose size and time look unchanged. The helper takes a codec name, so I keep `pCodecName` beside the codec pointer. The local `readBack` and `readableByName` go, as do the `QFile`, `QSettings` and `QTemporaryDir` includes.

For the Qt side, I read the old bytes for their keys plus the set keys, overlay the set values as strings, and read the new bytes for exactly those names. The key sets must match, and each value must pass `sameValue`. That function still treats a NaN streamed from "@Variant(...)" as equal to itself by comparing the streamed bytes. The header comment changes to say the new bytes are always made, and what both readers must see.

The target itself is the test. It should pin down that no input makes the editor refuse, and that a key set twice reads as its last value. It should also pin down that keys with empty parts or in odd sections read the same to our reader before and after. Where Qt can read the file, its per-name reads must agree too. A companion target for the readers themselves probably belongs alongside, since this one assumes `TIniText` matches Qt where both can read.